Writing a BIOS profile to CMOS must leave CMOS untouched when the requested slot has nothing usable behind it: a profile that was found but whose record could not be read, or a slot number that was never found. Otherwise a bad slot can overwrite the user's CMOS settings with meaningless data.

The existing test only covers `WriteProfileToCmos` being called without a mask or without an image, on a store with no mapped profiles. It says nothing about a store that does hold profiles where one entry is broken. I am mapping a window at `kFirst` with two records: a normal one at 0x100 and one at 0xFF80, which probably runs past the end of the window and cannot be read whole. The store should still count it, so I assert `GetProfileCount()` is 2 first. That way the later calls really hit a known-but-unreadable slot (1) and an out-of-range slot (5), not an empty store.

The write path probably needs to check, before touching CMOS, that the slot index is in range and that its record loaded. It should not fall back to a zeroed or partial image under the mask. The test checks that `DataWrites()` stays empty across all four calls, so any single stray write fails it. I am renaming the test to match its wider scope.